Printing or writing a PDF always uses the paper and orientation the pages were laid out for. Whatever paper the user picks in the printer dialog is ignored. A report laid out for one sheet cannot be printed on a smaller one, and the preview does not show how the pages will land. Pages should go onto the chosen paper. Documents that may be scaled, such as reports, should shrink proportionally wherever they would not fit. Pages that must keep their size, such as labels, should refuse a paper too small to hold them.

Today DeviceSink's setUp always calls setPageLayout(metrics_.paper()), and addPage plays each RecordedPage at dpiX_/dpiY_ unchanged. The paper the dialog left on printer_ therefore never reaches the PDF writer, whether the output is a file or the spool through SpoolSink. A page bigger than the chosen paper's printable area would simply be clipped, because nothing scales it.

I'll give both DeviceSink constructors and setUp a QPageLayout argument. When that layout is valid it becomes the sheet; otherwise the sheet falls back to metrics_.paper(), so callers that pass nothing behave as before. setUp also keeps the sheet's paintRect size in millimetres as roomMm_. In addPage I multiply both dpi values by fitScale(page, metrics_, roomMm_). Scaling through the device dpi reuses play's existing mapping and needs no separate painter transform.

The decision about whether scaling is allowed is made at the page-metrics level, through fitExtent. That makes a document share one scale across its pages, and the scale is presumably capped at 1 so pages are never enlarged. SpoolSink has to pass the paper through. The preview has to apply the same scale so that what is shown matches what is printed. printPages must refuse fixed-size pages when the room is smaller than the laid-out printable area by more than a small millimetre slack. Note that dpiY_ is initialised from metrics.dpiX, which I leave alone. Tests should pin down three things: with a default paper the output is unchanged, a scalable page gets a proportional scale on a smaller sheet, and a fixed page is not scaled.